On machines without the vector kernels, replacing commas, or comma-space pairs, only inside quoted fields or only outside them runs one byte at a time. Each byte waits on the quote state of the byte before it, so these options fall far behind the unrestricted ones. I want the portable kernels for both options to handle data in large blocks, as the vector kernels do. Their output and the quote state they hand back must stay byte-for-byte the same. The benchmarks should also give an inside and an outside row for every option and replacement, so the gap can be measured.

Right now replaceQuotedCommasPortable and replaceQuotedCommaSpacesPortable walk the input with a bool inside, flipped at each quote, and a take flag from q.takeInside. The comma kernel has a separate path when repSize <= 1. The comma-space kernel also tracks spaceTaken, so that the space of a replaced pair is dropped. Every step depends on the inside flag from the step before, and that chain is what caps throughput.

The vector kernels avoid the chain by computing the quote state of a whole 64-byte block at once. They take a bitmask of quote bytes and form its prefix XOR with a carry-less multiply, then XOR in the carried state and sign-extend bit 63 to get the next carry. I'll do the same thing in plain integer code. A zero-byte test on an 8-byte word XORed with the broadcast character gives the matching bytes. The usual haszero trick can report false bytes through borrows, so I'll use the exact form ((x & 0x7f..) + 0x7f..) | x. The multiply by 0x0002040810204081 and shift right by 56 packs the eight high bits into one byte. I'll read words with qFromLittleEndian so that bit k is always byte k, whatever the host's byte order. Without clmul, the prefix XOR becomes a cascade of shifts by 1, 2, 4 and so on up to 32. The carried state stays all ones or zero, and XORing with outside, which is all ones when !takeInside, flips the selection. A comma is never a quote, so its state bit is unambiguous.

For output, a block with nothing taken is a single memcpy. With repSize 0, I compact without branches: always store the byte and advance only when it isn't taken. That stays behind the input position, but I should check that the buffer allows the store. With repSize 1, a 256-entry table maps each byte of the mask to a byte-wide mask, and I blend the broadcast replacement in with word stores. Longer replacements go byte by byte with memcpy. After the blocks I write insideBits back to q.inside so the existing byte loop finishes the tail.

Comma-space pairs need byte i+1 to see the space, so a block is taken only while last - p >= 65. Pairs only start in the current block, but the space of a pair at bit 63 lies in the next one, so I carry it as skip into the next block's bit 0. That byte is a space, so it can't also start a pair. With repSize at most 2, the block path writes the comma slot as r0 and the space slot as r1, and advances by how many replacement bytes each slot gets, which is correct because a pair's space always follows its comma. Longer replacements keep the byte loop. If the final block ends on a pair, I emit r1 when repSize is 2 and step p past the space myself, because the byte loop starts with spaceTaken false.

The benchmarks also get inside and outside rows for every option and replacement, built with a macro, including comma_spaces_custom. That makes the portable gain, and the AVX-512 quote-state change nearby, measurable side by side.

A test should compare both kernels against the byte loop on random input with lengths around multiples of 64. It should have quotes and comma-space pairs straddling block edges, including a pair at byte 63, and both values of takeInside. It should cover repSize 0 through 3, the state handed back and carried across split calls, and byte values above 127.